Loading the place list does more work and uses more memory than it needs to. The constructor guesses how many places there will be from the text size, then trims the list afterwards, which can mean extra reallocations and a second copy. It also scans every line twice. Loading should read each line once and allocate the list once, while still accepting LF, CR LF and CR line endings and producing exactly the same places as before.

Today the PlaceList constructor reserves text_.size() / 28 entries, which is a guess. If there are more places than that, push_back grows the vector. At the end, shrink_to_fit can reallocate it again, so old and new buffers briefly exist together. Each line is also walked twice: once to find lineEnd at LF or CR, and again to split it at tabs into up to five fields. I want a single pass instead. I walk q from the start of the line and stop at LF or CR. At each tab I close a field while fewer than five are filled. After the loop, the tail becomes the last field if there is room. The old code also stopped taking fields after five, ended the fifth field at the fifth tab, and ignored anything after it, so the fields come out the same. Then p = q, and the existing CR / CR LF / LF skip still applies.

For the capacity I count '\n' with std::count over the whole buffer and add one, which is cheap and usually vectorised. That is one slot per line, and I drop shrink_to_fit. The bound is not exact. Files that end lines with a bare CR undercount, so the vector simply grows as before. Skipped lines (fewer than three fields, or bad numbers) leave some unused slots. I accept that slack rather than pay for a second allocation. Tests should pin LF, CR LF and CR endings, a last line without a newline, blank lines, lines with more than five fields, and lines with fewer than three fields being skipped.